When another workstation holds a lock on a member and the wait runs out, or a deadlock is resolved against us, an edit or delete ends in an ordinary error. The operator cannot tell it apart from a real fault. A lost write on a shared row can also go unnoticed. The program should recognise "the database is busy, try again" on the embedded file, SQL Server and PostgreSQL. Edits should lock the stored row in whatever form each server expects.

Today the connection only knows its Backend, embedded or ODBC. Every driver error becomes the same plain Failure. Going through ODBC, a driver registered as "SQL Server" might be Microsoft's, FreeTDS, or psqlODBC in the tests. So there is no way to choose a server-specific statement, such as "for update" on PostgreSQL or "with (updlock, rowlock)" on SQL Server, for reading the stored member under lock. I plan to add a Server enum, settled once the connection opens from the DBMS name the driver reports. Other stays the default, so anything unrecognised falls back to the plain select.

For busy detection, the native code alone is not enough. psqlODBC reports 1 for every error, and Qt exposes the native code but not the SQLSTATE. So I'll add a private failure(error, statement) that reads the diagnostic records from the statement handle, or from the connection handle when there is no statement. It matches SQL Server's 1222 and 1205, plus the SQLSTATEs HYT00, 55P03, 57014, 40001 and 40P01. SQLite's 5 and 6 count as busy too, and so does a native "1222" as a fallback. The run paths will probably need to call it instead of failureFrom. Tests should pin down that a lock time-out on each backend comes back with busy() true, and that an ordinary constraint error does not.